Appending a URL to the download list can leave the list in a bad shape. When the last line has no line end, the new line's ending is guessed from the final two bytes only, so a CR LF list can end up with a bare LF. A list that holds nothing but a UTF-8 byte-order mark gets a blank line before the URL. The appended line is also never forced to the disk, so a crash can lose it. Appends should match the list's existing line endings, treat a mark-only list as empty, and be durable.

Right now AppendLine opens the list with "a+b" and calls Tail, which seeks to the end and reads at most the last two bytes. From those it decides two things. If the tail ends in "\r\n" it uses CR LF; otherwise it uses LF. If the tail is non-empty and does not end in '\n', it writes a line end before the URL. After that it calls setvbuf for unbuffered output, seeks to the end, and does one fwrite. If the write or the close fails, it resizes the file back to the size it found.

This breaks in several ways. When the last line is open, the tail holds text rather than a line end, so a CR LF list falls back to LF and the file ends up with mixed endings. A file that contains only the three bytes EF BB BF looks like an open line, so a line end goes in ahead of the URL and the first entry is preceded by a blank line. The line reader now strips a leading byte-order mark, so a mark-only list really is empty. setvbuf is called after the stream has already been read, but it may only be set before first use. The data also reaches the disk only when the operating system decides to write it.

My plan is to replace Tail with ReadListEnd, which fills a small ListEnd with the size, whether the last line is open, and the line end of the last complete line. It reads backwards in 4096-byte blocks until it finds the last '\n', so a very long final line still gets found. It then looks at the byte just before that '\n'. If the '\n' is the first byte of a block, that byte is in the previous block, so I read it with a single one-byte seek and read instead of loading the whole block. A list with no line feed at all gets LF. I read the block rather than just checking two bytes because the style has to come from the last complete line. Scanning the whole file forward would be wasteful for a list that is only being appended to.

Edge cases to cover. An empty file skips the loop, is treated as closed, and uses LF. The mark-only case applies only when the size is exactly 3 and the block equals the mark. A mark followed by text with no line end is still an open line. A failing ftell, seek or short read returns false, and the caller closes the file and gives up before writing anything. The rollback uses the size recorded in ListEnd.

For the write, I move setvbuf to straight after fopen, before any read. The write and the flush go through platform::Files(), the FileService, using Write and Flush. Tests can then replace the service to watch the order of operations or to make one step fail. The seek to the end stays, since it switches the stream from reading to writing. The default FileService forwarding to std::fwrite and FlushFile is declared in the platform header, but it still needs a look to confirm it exists and is linked on every back end.

Tests should check these cases. A mark-only list gets the URL with no line before it. A CR LF list whose last line is open gets CR LF both before and after the URL. An LF list stays LF. A last line longer than one block is handled. A CR LF pair split across a block boundary is detected. When a replaced Write or Flush fails, the list goes back to its old size and AppendLine returns false.